Several things go wrong around the video cells. After a double click puts a cell in full screen, Esc often fails to leave it, especially after clicking the floating control panel. After leaving full screen, the keyboard lands in the channel's folder box instead of the position bar, so arrow keys edit the folder. Switching the channel box between one and two cells loses the time line and playback state. Empty cells must show only black after they are rebuilt or uncovered. Each of these needs on-screen tests driven by real display input.

The screen tests already drive the display through a small XTest helper called Keyboard. It can press keys, click at a point and report which window has the display's input focus. The keyboard-focus test builds the focus check inline: the top window id, activateWindow, setFocus on TrackBar1, and a lambda that compares both. The full-screen test sets up its own channel recording, main recording and two cells by hand. I need the same pieces in the new tests, so I am moving the focus check into KeysOnTheBar and GiveTheBarTheKeys, and the two-cell setup into ShownWithChannel. The helper moves the pointer and clicks, not just presses keys, so I am renaming it Input.

The Esc trouble has two causes in the full-screen code. Hiding the play list and the control panels lets Qt pass focus to the next visible control, which is a channel's folder box. Separately, the floating panel is a Tool window, and clicking it takes the display's focus away from the main window. Once the panel hides, Esc goes nowhere useful. The fix makes the main window itself take focus on entry and remembers the widget that had it. The panel gets Qt::WindowDoesNotAcceptFocus. On exit the window is activated again and the remembered widget gets focus back, but only if it is still alive, still in this window and visible. Keeping it in a QPointer covers a widget that is destroyed while in full screen.

The test has to use real display input. QTest events skip the window manager and the server's focus handling, and that is exactly where the bug sits. I enter full screen with two clicks on the main cell's video. In the panel pass I move the pointer to show the panel and click its play button. I wait for the play state to flip and the panel to hide, and check that the display's focus is still the main window. In the other pass I just click the video. In both passes Esc must leave full screen, the bar must have the keys again, and a Right press must move the bar by exactly one. The folder text must be unchanged, which catches keys that went to the folder box.

cbChannelChange currently destroys the cells and creates new ones, and nothing reopens the files. The new cells come up empty, and FFPlayerFileOpen later resets the bar to 0. The fix remembers the main file and the bar value, then reopens and plays from there. It skips all of this when an open is already under way, since that open builds the lists itself. The file-open handler needs a generation marker so that this one reopen leaves the line alone. The test moves the bar to 4, then switches two cells to one and back, both while playing and while paused. Each cell must show about five pictures per second of line time, with the channel two seconds ahead and a tolerance of 10 pictures. The line must not go backwards, and the play state must be kept. That means the pictures advance when playing, and every player is paused when paused.

For stale images I compare grabs of the root window, not widget grabs. Only the screen shows what the X server actually left behind. One test switches the cell count with the second cell selected, since its red frame is the thing to watch. The same test also shows the settings dialog over the cells. The dialog is modal, so it is moved, checked and rejected from a queued QTimer::singleShot, and a check that the dialog really covered the cells keeps the test honest.

The pop-up test uses a 4:3 picture in a wide cell, so there is a black band at the side of the picture. It shows a white Qt::Popup over the band, hides it, and then requires the band to be black again while playback continues.